Querying the segment index for the nearest clamped foot is slow when callers make many queries close to each other, for example walking along a path. Each query searches from scratch, even when the caller already knows a nearby segment, and clustered queries redo the same tree walk. Results must stay bit-for-bit identical to the linear scan.

Today nearest_clamped starts each search with nothing known. The tree descent has no bound until it finds a first candidate, so it opens more leaves than it needs to. Inside a leaf, examine computes the clamped foot of every segment in blocks of 64 and only compares afterwards. Callers that track a path usually know the previous segment, so I will let them pass an optional hint. The search begins from the foot on that segment, and that sets the limit at once. A hint only seeds the best candidate and its limit, and the tie-breaking by lower index stays as it is, so the answer still matches nearest_clamped_scan bit for bit. I must ignore a hint that is out of range (hint + 1 not less than the point count) and a foot whose squared distance is NaN. With a tight limit, examine can skip a segment when the squared gap to its own bounding box already exceeds the limit, which avoids the division in clamped_foot.

For groups of nearby queries I am adding a batch entry point that walks the tree once and gathers the leaves near every query, up to max_batch of 32. I chose this over looping the single call so the descent is shared. Tests should compare hinted, unhinted and batch results against the scan. They should cover far hints, out-of-range hints, equal-distance ties and non-finite queries.